The renderer's drawing steps exist under two sets of names. The engine calls ClearWellImage, DrawTitle, DrawPlayer and DrawSwapBox, but the renderer defines EraseWell, PaintTitle, PaintPlayer and PaintSwapBox, and the host file only forwards one to the other. The renderer's header also keeps its own start gravity period and frame period, separate from the engine's timing. Each drawing operation should have one name and one definition, and the timers should use the same timing values as the engine. Image setup should keep its rule of stopping at the first failure, so no timer starts for an image that is missing.

Today CreateImages walks the players and calls MakeImage twice for each, once for the board and once for the preview. MakeImage creates a compatible bitmap, then a compatible context, selects the bitmap into it and paints it blank with its outline. It returns false at the first handle it cannot create. A player's gravity timer starts only if both of its images were made, and the loop condition stops at the first failure. The swap image comes next, and the frame timer, id 0, starts only if every image exists. The periods come from GRAVITY_PERIOD_START_MS and FRAME_PERIOD in the renderer's header.

The main problem is naming, not behaviour. The engine declares the host operations ClearWellImage, DrawTitle, DrawPlayer and DrawSwapBox in engine/host.h. The host file implements each one as a one-line forward to EraseWell, PaintTitle, PaintPlayer or PaintSwapBox. That layer adds nothing. It also means the header has to explain the mapping between the two sets of names. I will rename the renderer functions to the host operation names so they are the definitions. Then I will delete the four forwards and the frame_rendering.h include from the host file, and the four declarations from the renderer header. That header gets a short note pointing readers to engine/host.h. The host file's opening comment changes to say that the drawing steps live in frame_rendering.cpp. The timing constants go the same way. The renderer stops keeping its own copies and uses GRAVITY_BASE_MS and FRAME_PERIOD_MS. I still need to check that GRAVITY_BASE_MS gives the same starting period the old constant did, and that both names reach this file through its includes.

While I am in CreateImages, I also want the failure contract to be easy to read. MakeImage mixed allocation with selecting and painting, so a player could end up with a finished board image when its preview had failed. I will split it into three small functions. MakeBitmap and MakeContext only create a handle and report whether it exists. HoldImage selects the bitmap and paints it blank. For each player, the loop creates both bitmaps first and then both contexts. It breaks on the first failure, and only then selects, paints and starts the timer. The swap image follows the same pattern. I considered keeping MakeImage and changing only the timer constant. That would leave the half-built player case in place, and the comment I want to write states the rule directly: stop at the first failure, leave everything after it missing, and leave the unstarted timers off.

There are edge cases in the new order. A failed context can now leave that player's bitmaps created but never selected. A failed second context can also leave the first context without our bitmap in it. DestroyImage and DestroyImages need a check that they cope with a null handle or an unselected bitmap, and that they delete the context before the bitmap it holds. The break also skips the swap image and the frame timer, because made stays false. That matches the old result through the loop condition.

The four renamed functions keep their bodies as they are. ClearWellImage still paints the well blank, and DrawPlayer still calls ComposeDrawBoard before painting the well, the preview and both outlines. A comment above them will say that the engine calls them as host operations. Any other caller of the old names needs a search. The build should flag any I miss.

A test should pin down three things. After normal startup, timers 1 to PLAYERS and timer 0 are running with the engine's periods, and every image is white with its outline. If creation fails at a given player, that player and every later one have no timer, no swap image exists and the frame timer is off. The earlier players keep their images and timers. Finally, a frame tick through the host operations draws the same images it drew before the rename.